The data layer only works on POSIX systems, and the program has to run on Windows too. Several things break there today. Data folders and file names are often in Japanese, and they must survive the trip between the program's UTF-8 text and the system without passing through the ANSI code page. A file that is looked up case-insensitively should keep the spelling it already has on disk. Permissions, folder flushes and rename durability should behave sensibly even though Windows has no mode bits and cannot flush a folder. A Windows build must also work without any other part of the program touching system headers.

The header declares the data layer's system calls: file info, a File class whose handle is an int descriptor, rename, link, remove, flushFolder, makeFolder, processId and hostName. The header comment already says a port replaces the one implementing file. In practice, though, the callers build paths with fs::path(std::string(name)) and folder_ / std::string(name), and they read names back with .string(). On Windows those go through the narrow code page, so Japanese names get mangled. An int handle also cannot hold a Windows HANDLE.

The first fix is to move the UTF-8 conversion into the platform layer as pathOf and utf8Of. On POSIX these are trivial because names are bytes and we treat them as UTF-8. On Windows the path holds UTF-16, and every call uses the wide-character API. I could use u8path, or char8_t strings, at every call site instead. I would rather keep one place that knows, and let utf8Of on Windows put U+FFFD where a name is broken UTF-16 instead of throwing. The data folder code then goes through a small inFolder helper, and it uses utf8Of when it folds case over directory entries and when it names the folder in makeDataFolder's messages.

Case is the second issue. findEntry first tries the exact name, and if fs::exists says yes it returns that path. On Windows that check succeeds for any spelling, so the caller's spelling would spread into renames and messages. I am adding asListed, which respells the last part of the path as the folder lists it. On POSIX it returns the path unchanged, because an exact match there really is the listed name.

The handle becomes std::intptr_t, so it can carry either a descriptor or a HANDLE. The POSIX side casts it back to int at each call. I am also adding an append_ flag, set for Append and AppendNew, because Windows has no O_APPEND and each write must seek to the end. On POSIX, O_APPEND still does the work. Both move operations must carry the flag. The documentation needs to say what each call means on Windows. Modes read as 0600, or 0400 when the file is read-only, and setting a mode only toggles that attribute from the owner's write bit. Folders inherit their permissions. flushFolder does nothing there, so renameFile has to write through instead, using MoveFileExW. hostName gives the computer's name. Elsewhere, EDQUOT has to be guarded because Windows lacks it. The iconv comparison test becomes Linux-only, and its reference has to follow the tables where they differ on purpose: byte 0x80 maps to U+0080, and tag characters are refused.

For tests, I want a Japanese file name to round-trip through pathOf and utf8Of, and to be written, found and renamed inside a data folder. Finding a file under a different letter case should return the on-disk spelling. Appends after a move of a File must still go to the end. Mode reads and writes should match the documented mapping on each system.